Stop-word checks on the collocate-counting path are slow. Every lookup builds a temporary string, and under IgnoreCase it also lower-cases the word again, even when the caller already holds the lower-cased form. Lookups should not allocate, so that counting collocates over many hits stays fast.

Today TStopList keeps exact_ and lower_ as plain std::unordered_set<std::string>. HasWord therefore has to build a std::string for every query: std::string(word) in the exact case, and LocaleLowerStr(word) under IgnoreCase. The collocate tables hold words that are already folded, so when they ask about stop words each query pays for an allocation and a second lower-casing. I'll make both sets transparent, with a string_view hash and std::equal_to<>, so find takes a string_view with no allocation. I'll add IsFoldedStopWord for callers whose word is already lower-cased when IgnoreCase is on. It checks Active, builds the index, and then looks in lower_ or exact_.

In HasWord, the exact case becomes a plain find. Under IgnoreCase, words up to 256 bytes are lower-cased in a stack buffer with LocaleLowerBytes. This path is skipped for FarEastLanguage, probably because byte-wise folding may not match LocaleLowerStr there, so those texts and longer words still go through LocaleLowerStr. A test should check that IsFoldedStopWord and IsStopWord agree with the old results for mixed-case words, for words longer than the buffer, and with Active off.